The naming around the Modbus tests and the Modbus basic-save check reads badly. In the Modbus device test, the simulated controller is held in variables called `device`, right next to the window's real `deviceInfo`, so it is hard to tell at a glance which side a line touches. The save-check input struct has a field with the same name as the window member it is copied from, which makes that assignment look like a self-assignment. The Modbus-page friend list may also name a test that should no longer be there. Please tidy these names so the code reads plainly, with no change in behaviour.

In the Modbus device test, every test function makes a `SimDevice` called `device`, passes it to the helper `answerBasicTab(SimDevice &device)`, and then to `connectWindow(SimDevice &device, StatusProfile &profile)`. The assertions, though, read from `window->deviceInfo.productName` and compare it with strings like "KQ4683". A line such as `device.setGetAnswer(...)` next to `window->deviceInfo` makes the reader stop and work out which object is the fake controller and which is the tool's view of it. The trouble is only in the name: the object is a simulator, and I plan to call it that everywhere it appears.

I rename the parameter in `answerBasicTab`, in the declaration and definition of `connectWindow`, and the local in `tabsShowTheDevice`, `rs485SaveReachesPortRecord`, `counterActions` and `certificateRoundTrip`, all to `sim`. That touches every call: `setGetAnswer`, `clearLog`, `frames`, `setPayloads`, `portPath`, and `profile.install(sim)`. Nothing else moves. The hex keys, the byte layouts built with `LeBytes`, the expected frame "7e040600217e", the payload size check of 189, and the counter set payloads all stay exactly as they are. I considered a longer name like `simDevice`, but the type already says "device", and a short name keeps the long `setGetAnswer` chains, such as the one for "37", readable.

The same kind of clash exists in the production code. `ModbusBasicInput` has `bool isV38vhEdition`, and `on_mudbusBasicSave_btn_clicked` fills it with `in.isV38vhEdition = isV38vhEdition;`. That reads like a value copied onto itself, and only the `in.` prefix tells the two apart. Renaming the struct field to `v38vhEdition` and keeping the window member as it is removes the echo. I'll also put a short comment on the field saying that the V38VH edition code makes the Aliyun fields checked, because the name alone does not tell you why it matters. Renaming the window member instead would spread the change into more code for no gain. The field has three users I know of: the assignment in the save handler, the `if` in `checkBasicRules` that guards the Client ID, Product Key and Device Secret messages, and `basicInput` in the rules test, which reads it from the "_v38" case key. All three need the new name, and the compiler will catch any I miss.

In the friend list near the Modbus-family section of the window class there is a `friend class tst_GpioCounters;` next to `tst_ModbusPage` and `tst_ModbusDevice`. The GPIO counter coverage probably now lives in `tst_ModbusDevice`, which drives the counter start and stop buttons in `counterActions`. If so, that friend is stale and should go, so the friend list names only tests that really reach into the class. I still need to check that no test by that name is still built. If one is, removing the friendship would break its build straight away rather than quietly.

Edge cases are few, because this is a rename. The one risk is a leftover use of `device.` inside a lambda or a helper I overlook. Since `device` is no longer declared anywhere in that test, any leftover fails to compile instead of binding to something else. For the field, a stray `in.isV38vhEdition` fails the same way.

For testing, I am not adding new assertions, because behaviour does not change. What matters is that the existing suite still builds and passes: the four device tests with their frame and payload checks, and the basic-rules cases that set "_v38". Those cases pin down that the Aliyun-field check still follows the renamed flag.